When a mask saves a changed record, the change-log line's USER= value does not follow the user number the application sets for the mask system, so every logged change carries the wrong user. The log should name the user the application has set.

Right now CMaske::SaveRecord builds the line "Datensatzänderung: USER=…, Tabelle=…, Index=…, Felder=…" from Run().userNumber, the run state. The application sets the user where it configures the mask system as a whole. That is the MaskGlobals reached through Masks(), which already holds switches like moneyRounding and classicFileDialogs. So the number the application sets never reaches the log. I'll add a userNumber field to MaskGlobals, defaulting to 0, and read Masks().userNumber in SaveRecord, including the maskglobals header there. Whether anything else still reads Run().userNumber needs a look.

The save-type-two test already saves twice with the record held. It should compare the whole change lines, not just count them. The first save, before any user is set, logs USER=0. After Masks().userNumber = 17, the second save logs USER=17, and table, index and fields stay the same in both lines.